The real-display test proves that a task the server refuses ends up "failed", but it never checks that the window tells the user why. A failed row's tooltip should give the server's answer, and nothing on a real X display exercises that today. The test should also accept the New task dialog the way a user usually does, with Return, even while the focus is in the address field, instead of relying on the OK button's accelerator. Without this, a regression in the failure tooltip or in Return handling would slip through unnoticed.

The display test starts vardane under Xvfb, pastes links with ctrl+v, and confirms the New task dialog with "alt+o". The comment there says Return would go into the address field. It then waits until slow.bin is running and missing.bin is failed, as reported by vardane-cli, and goes on to stop and delete tasks. Nothing checks what the failed row shows the user. Since the dialog is now supposed to accept Return even with the focus in the address field, the test should press Return. That way it checks what a user would actually do, not a workaround.

The tooltip is the hard part. No X tool I can reach from xdotool reads a tooltip's text, and vardane-cli reports state, not what the window shows. So the window's process writes out every tooltip it shows. An application-wide event filter watches for a QLabel of window type Qt::ToolTip being shown. It appends the label's simplified text, one per line, to the file named by VARDANE_TOOLTIP_LOG, and does nothing when that variable is empty. I use an environment variable and not a command-line flag so that normal use and the usage text stay unchanged. The test sets it with setenv to a file under its temporary home before the window starts.

The test does not know exactly where the failed row sits, and the row order may shift. So it moves the pointer over the main window at x 60, from y 60 downward in steps of 12 while y stays below 360. At each spot it waits up to 1200 ms for the log to contain "not found", then stops at the first hit. Reading the log through ReadFileBytes from platform/file.h handles the case where the file does not exist yet: the read just fails, and the test keeps looking. If the search fails, the assertion prints the whole log, so I can see which tooltips did appear. It is an EXPECT, not an ASSERT, so the stop and delete checks after it still run. I still need to confirm that the server's refusal text for missing.bin really contains "not found".

I also update the file's opening comment to say that a refused task now has to explain itself in its row's tooltip under the pointer, and that the tooltip is read from the file the window logs tooltips to.